The sample-package helpers compute SHA-256 checksums with OpenSSL, but only inside the file, so tests cannot get an independent reference digest for arbitrary bytes. Tests need to compare the updater's own hashing against a trusted one. Expose, from the sample header, a helper that returns OpenSSL's lower-case hex SHA-256 of any byte string.

Right now sha256_hex lives in the anonymous namespace. It takes a Bytes, runs OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH buffer and formats each byte with "%02x". The result is 64 lower-case hex digits. That is exactly the reference a test wants when it checks the updater's own digest code, but nothing outside this file can reach it. Copying the OpenSSL call into a test would duplicate it, so I'd rather expose it once.

I'll move the body into a new public function, sample_sha256, in halvrost::sample. It takes a std::string_view, because tests will usually hold strings or literals, and a view also covers raw bytes without a copy. The header gains the declaration and the <string_view> include. I'll keep sha256_hex as a thin wrapper that reinterprets Bytes data as chars, so the existing SHA256SUMS code keeps calling it unchanged. Empty input should still give the digest of zero bytes. A test should pin down a known vector, such as the empty string or "abc", and check that sample_sha256 agrees with the updater's hash on the same bytes.